Guided practice treats every recorded press as its own note. When the recording holds a chord, with keys struck almost together, the player has to play those keys one at a time in a fixed order. Practice should instead wait for the whole chord, played together, and then move on.

Today the session waits on one event at a time. It compares the pressed key with pressedKey at m_waiting and then steps to nextPress. A chord in the recording therefore becomes a sequence of single notes. I need a helper in the score code that, given a press, collects the keys of the presses that follow it closely enough to count as one onset. It sums delayOf across the events from the first press. It stops once the accumulated delay exceeds ChordOnsetSpread, which is 30 ms, or when it reaches a release. It skips events that press nothing. It returns the keys sorted and deduplicated, so the session can binary-search them, along with the index after the last press it took, so the session knows where to resume. If the start event is not a press, the helper returns an empty chord whose end is that same event. A lone note comes back as a chord of one key.

I stop at a release instead of looking past it, so that a quick re-strike does not get merged into the chord. The session then waits for all the keys to be pressed within ChordPressSpread of each other. The controller now also has to defer ending the pass until those keys are released. Tests should pin down the window boundary, the break at a release, the skipping of non-press events, duplicate keys, and the end index.